When a GTK-based Linux host opens and closes the plug-in editor, X errors raised on the plug-in's own X connection can reach the host. Depending on how the host closes the view, that may abort it. The editor should keep those errors away from the host for its whole life. That includes the case where the host destroys the surrounding window first.

Today WavelornAudioProcessorEditor derives first from juce::AudioProcessorEditor and then juce::Timer. Nothing stops the X errors from the plug-in's connection from reaching the host's handler. Errors can arise while the editor is being built, while its bases are torn down, and after the host has already destroyed the parent window. I want a guard in place before any JUCE base is constructed and kept until after the last base is destroyed. Since bases are constructed in declaration order and destroyed in reverse, making verindal::PluginXErrorGuard the first, private base does exactly that. A member could not do it, because members are built after the bases and destroyed before them.

The native window may outlive the editor, because a wrapper deletes the editor first and its window after. So on parentHierarchyChanged I ask the guard to stay with getTopLevelComponent() until that component is deleted. That call probably has to tolerate being made repeatedly, or with the editor as its own top level. The test harness gains a strict-editor mode that opens and closes the view in withdraw or destroy style over several cycles and fails on any X error. It must not start the harness's own JUCE GUI.